The batch SGP4 propagator handles a decayed satellite differently from single propagation. When the computed radius drops below one Earth radius (model code 6), propagating one element set returns a SatelliteDecayed error. The CPU and GPU batch paths instead still emit the state inside the Earth and treat the satellite as successful. Batch results should agree with single evaluation: a decay should fail the satellite with SatelliteDecayed and the same decay message, and no decayed state should be emitted. Until they agree, callers cannot trust batch output as an exact replacement for per-set propagation.

Right now the batch kernel reports only nonzero model codes other than 6 as failures. Those get InvalidSGP4State with the generic "batch propagation error" text. Code 6 is treated as success, so its state is kept. The tests encode this. FailuresAtTheExpectedMinutes expects two states for a code-6 case. EqualsTheSingleEvaluation ignores SatelliteDecayed when it decides whether a satellite failed. The GPU comparison also skips any state with radius below 6378.135 km in a row of e < 0.98. The cause is simply that the batch treats decay as a valid result, while gp::propagate returns unexpected for it.

I could keep emitting the state and attach a warning. But the single path emits no state, and parity is the whole point, so a decay should be an ordinary failure with its own kind. I want one source for the error. A decayed_error() helper and a decayed_text constant in the SGP4 header will be used by the single path, and batch_code_error will map a code to an error: code 6 becomes the decay, anything else becomes InvalidSGP4State with the caller's message. BatchSGP4ChunkError needs a kind field so the CPU chunk result carries SatelliteDecayed. The GPU decoder has to drop code-6 states and fail the row with the decay message. The doc comment on propagate_chunk must change to match. The PPT3 path probably needs a look too, since the header comment names InvalidPPT3State for it.

One edge case is a row with both a decay and another failure. The batch should report the row's first failure, because that is what a caller walking the epochs in order would hit. The GPU test case with code 6 at item 2 and code 4 at item 7 expects SatelliteDecayed. A row where every epoch is code 6 should end up with zero states and still report the decay.

In EqualsTheSingleEvaluation I will record the first single-evaluation failure. The batch must fail exactly when one exists, with a matching kind. The message should be the decay text for a decay and "batch propagation error" otherwise. FailuresAtTheExpectedMinutes should check the kind and message for code 6. The GPU suite should stop skipping sub-Earth radii and compare the first-failure kind against the CPU kernel, counting decays.